Currency values sent to SQL are rounded to four decimals with half-away-from-zero, while the ERP rounds halves to the even neighbour. Stored amounts can then differ in the last decimal from what the ERP would compute. SQLValue should round the way the ERP does.

Right now SQLValue turns a numeric field into a double and keeps four decimals by multiplying by 10000, calling std::round and dividing again. std::round sends halves away from zero, so 1.03125 comes out as 1.0313, while the ERP would keep 1.0312. Other places have the same mismatch: they use std::lround to read integer settings such as TimeOut, FlatToolbars, CFondo and CLetra. I want a single rounding helper in Funciones that rounds halves to even. RedondearA takes a number of decimals, and Redondear returns a long. Every caller then uses it, and the <cmath> includes can go. That keeps the rule in one place and stops each site from copying its own variant.

The tests should pin down integer halves with both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.5 gives 0. They should cover values just short of a half, such as 2.4999, and values that are not halves, such as 2.6. At four decimals they should use halves that a double holds exactly, 1.03125 and 1.09375, so that binary representation noise does not mask the rule. Redondear should agree with RedondearA at zero decimals.